The monitor sources are formatted inconsistently. Some long lines wrap early while others run well past where wrapping should start. Several case labels are crammed onto one line. Trailing comments in neighbouring declarations don't line up, and includes are out of alphabetical order. The cause is probably hand edits made without the project's formatting rules applied. The result is noisy review diffs whenever someone touches these files. The sources should be brought in line with the project's formatter settings, so that running the formatter makes no further changes. Behaviour must stay exactly as it is.

In the painting file, the RowPainter::Piece signature and the DrawRow signature are both broken across two lines, and each breaks at a point the configured column limit doesn't call for. In PadTextPixel, several switch labels sit on a single line. That applies to kKindMidiFile, kKindTrack, kKindStatus and kKindEnd, which all return red. The meta-style kinds from kKindMeta through kKindTonality all return orange, and their return sits on its own line. I'll let the formatter rewrap the signatures to the limit. It will also give each case label its own line, with the shared return placed after the last label. Other files show the same drift in different ways. There is the packed keyword table and the wrapped StartsNumber condition. There is also the Bitmap constructor's initializer list, trailing comments in SendMidiHooks and LineChars, and includes where TextPad.h comes before FakePadHost.h or TextConversion.h.

I'm running the formatter over the affected sources rather than hand-fixing the worst spots. Hand edits are the likely cause of the drift, and only the tool's output stays stable on the next run. One thing to watch is the switch. With fall-through labels placed one per line, the label sets must stay identical, so no kind may be dropped or reordered into a different group. Likewise, the keyword table keeps all its entries in the same order. The lookup may depend on order, so I'll check that nothing gets sorted.

No logic changes, so existing tests should pass untouched. The useful checks are these. A rebuild should produce the same behaviour. PadTextPixel should still map each kind to the same colour in colour mode and still return kSilver otherwise. Running the formatter a second time should leave every file unchanged. If there's a CI formatting check, it would pin this down going forward.